When I press save on the settings screen, it closes right away with no message. It then looks exactly like pressing back, so I can't tell whether my changes were stored. After a successful save, a short Persian message saying the settings were saved should appear before the screen closes.

Right now saveClick writes the settings. If a database error is thrown, it calls ShowDbError and returns, so the screen stays open with what the user typed. On success it falls straight through to closeScreen. The screen vanishes onto whatever lay beneath it, and the user gets nothing to tell a save apart from the back button. The fix belongs on the success path only: after the try block and before closeScreen, show a confirmation with TvxMessageBox::tell using maConfirm, a "پیام" title and a "متوجه شدم" button. The error path already returns early, so it is untouched.

I'll put the message text in a static accessor, savedMessage. The screen already keeps notAPictureMessage and smsTestUnavailableMessage as accessors, and following that lets a test compare against the exact string instead of copying the Persian text. A test should check two things. A successful save shows exactly that message and then closes the screen. A failing save shows no confirmation and leaves the screen open.